When settings change while a copy of the program is already running, that copy does not pick them up; its window keeps showing and acting on the old ones. The running copy should notice such changes and apply them, or hold them until relaying stops, without needing a restart.

Today WinMain starts the status service with no arguments. The service runs from before the main dialog exists until after it has gone, and all it does is answer tavrel-status. Nothing in that path tells the dialog that settings have changed. The service probably sees changes off the UI thread, so it must not touch the dialog directly. I hand StartStatusService a callback, PostSettingChange, which posts a message for the dialog to handle. A callback keeps the service layer free of any knowledge of the main window, which is better than having it include the dialog code.

The edge cases follow from the service's lifetime. A change can arrive before InitMainDialog registers the window, or after EndMainDialog clears it. The posting side has to tolerate there being no target, and whether such a change is dropped or kept needs a look. On the dialog side, a change that arrives while a relay runs must wait, and the waiting changes are taken when the relay ends or is stopped. Output list redraws move into a helper that does not depend on gpsdHandoff, so a changed output list can be shown. A test should check three things: a change posted with no window present does no harm, a change during a relay is applied exactly once after it stops, and changes outside a relay appear at once.